Mesh generation becomes unusably slow on large models, such as a surveyed ground profile with thousands of outline corners. Finding where segments cross, splitting segments at nodes that lie on them, and deciding which region holds each element's centroid all scale badly with size. I want these steps to be fast on big inputs while producing exactly the same mesh as today. I also want the generated mesh to report every pair of regions that overlap at an element, so users can see ambiguous soil assignment. If the outline corners alone exceed the node limit, generation should refuse at once.

Today `add_crossings` tests every pair of segments with i < j, so its cost grows with the square of the segment count. `split_segments` builds a list `all` of every node and hands it to `nodes_on_line` for each segment, so it costs nodes times segments. `collect_elements` calls `region_at` for each triangle's centroid, and that walks every side of every polygon. On a ragged outline with thousands of corners, all three become quadratic or worse. The mesh is usually rejected against the node limit only after this work is done.

The output must not change, and the order of node creation decides numbering. So I keep every exact test as it is and only narrow which candidates reach it. A uniform grid of about n cells over the bounding box lists, in each cell, the items whose boxes meet it. For each item I gather the listed indexes, dedupe them with a stamp array (`seen_at` set to the current item's index), and sort them ascending. The tests then run in the same order a full scan would. In `add_crossings` I still skip j ≤ i and pairs whose widened boxes do not meet. A k-d tree or a sweep line would also work. The grid is simpler, though, and sorting its candidates keeps the visiting order trivially identical.

The margins must be wide enough that nothing a full scan would accept is ever dropped. Crossings are accepted within 1e-9 of a segment's length from the parameter window, so I widen each segment's box by 1e-6·len plus `set.tol`. For splitting, `nodes_on_line` also has a distance tolerance, so the box grows by 1e-6·len plus 2·tol. Building the grid has awkward cases. A zero-area box falls back to max(w, h)/count. A zero length gives one cell. The cell count per axis is clamped between 1 and n. Coordinates that are NaN or below the origin clamp to the first cell. `add_crossings` returns early when there are fewer than two segments. Zero-length segments are still skipped before splitting.

For regions I switch to a locator that bands polygon sides by height. The polygon code provides `locate_region` and `region_holds`, which promise the same answers as `region_at` and `point_in_polygon`. `collect_elements` then takes the locator, which I expect to be built once as `field.locator`. How that field is set up still needs a look. The soil index is read from `regions.polys`.

Overlap reporting comes almost for free here. The centroid is already located in its first region r, so I test only the regions q > r and record each (r, q) that also holds it. I do this only in the last triangulation round, since earlier rounds are discarded after smoothing. A `std::set` of pairs keeps the report unique and ordered. I then flatten it into `out.overlaps` as i, j pairs. The result type needs that field, and callers that display warnings probably need to read it.

The early refusal goes right after `add_outlines`. Later steps only add nodes, so if the outline corners already exceed `node_limit`, nothing can recover, and returning `refused(too_many)` skips the expensive work. Tests should compare crossing and splitting results with a brute-force scan, including crossings at shared ends, collinear overlaps and a long ragged outline. They should check that a model with two overlapping regions reports exactly that pair, that tiled regions report none, and that an oversized outline is refused.